The fuzz seed corpus written by WriteSeeds only holds ordinary and mildly broken documents. Nothing starts the fuzzer near the shapes that stress a decoder. Those are one text split into hundreds of pieces, arrays with hundreds of items, numbers with hundreds of digits, references split by comments and CDATA, duplicate type names, and lone surrogates. The corpus should seed these hostile shapes for both XML and JSON, so the fuzzer reaches slow or faulty paths quickly.

WriteSeeds writes valid seeds for each encoding and then a few malformed ones through w.Raw, such as "broken-box" and "broken-type". Each seed pairs a name with a WireFuzz::Selector that picks the type, method and version. The harness is gaining a per-input time budget tied to document size, and faults it raises must now encode and decode in both encodings. Those checks only pay off if the fuzzer reaches the pathological inputs. Growing from benign seeds, it may not get there for a long time.

I add a block after the broken seeds, under names starting "hostile-". I build two strings once. The first repeats "a<!---->" 200 times, one string broken into many comment-separated pieces. The second holds 300 items, either "<int>1</int>" or "1," depending on encoding. For XML I seed a string made of the pieces, an ArrayOfInt, a float with 400 zeros and an exponent, and a ManagedObjectReference whose text is split by a comment and a CDATA section. For JSON I seed the array, closing the trailing comma with a final 1, and the same long number. I also seed an object with "_typeName" given twice and a string holding a lone low surrogate. The seeds stay small because the fuzzer grows them, and the timing check judges cost per byte.

I take the selector type indices as 2, 8, 16, 20 and 24, matching the intended types. I should still check them against the order of Types(), since index is taken modulo its size. A test run of the fuzzer over the regenerated corpus should show each hostile seed decodes or faults within budget, and that every fault it raises survives the round trip.